The key input dialog keeps the typed key value in memory for as long as the job holds the dialog, which is the whole output. The value should be cleared once it has been checked, and the field's text when the dialog closes.

Today CVxKeyInDlg clears m_strKeyValue only just before DoDataExchange reads the field again. After ValidateKeyEntry accepts or rejects the key, the value stays in the member, and the edit control's text is never overwritten. I want ValidateKeyEntry to wipe the member on every path. It has several early returns after message boxes, so a small scope guard is better than a wipe before each return. That is fine because OK reads the field again anyway. OnChooseKey puts the value back into its field through UpdateData(FALSE), so it can wipe the member afterwards.

The dialog has no destroy handler, so I plan to override WindowProc for WM_DESTROY. It will overwrite the edit text, wipe the member, and still let the system's own handling run. The sibling CVxKeySelDlg gets the same wipes in its OnDestroy and ValidateKeyEntry. The header comments should say all this. A test should pin down that m_strKeyValue is empty after ValidateKeyEntry returns either 0 or 1, and that a second OK after a rejection still reads the field.